The record sheet export test doesn't exercise the catalogue users actually get. It builds a doctored test catalogue and bolts damage and range columns onto two weapons. Every other weapon, TAG included, prints as dashes. That hides what the shipped catalogue really puts on a sheet. The sheet test should run over the program's own catalogue, which carries damage and ranges, and check TAG's real figures. The readout tool's own sheet test also needs to read PDF text, so that reading should be available to every test rather than private to this one.

Today `exportThroughTheMenu` opens a `TestCatalogue`, runs `AddWeaponFigures` on it, and attaches it to the window. That helper opens the SQLite file under a connection named "figures" and adds `Damage`, `MinRange`, `ShortRange`, `MediumRange` and `LongRange` columns to `ISWeapons`. It then fills them only for Medium Laser and LRM 10. As a result the expected rows have figures for those two and a row of dashes for TAG, Artemis IV and CASE. The test was written for a catalogue with no figures, so it patches them in. Because the program's own catalogue now carries damage and ranges, the patch-up is unneeded and tests a situation no user meets.

I'll drop the anonymous namespace and construct `frmMain` directly, so the window uses the program's own catalogue. Medium Laser and LRM 10 should still read 5, –, 3, 6, 9 and 1/Msl, 6, 7, 14, 21, since those match what the helper wrote. TAG changes, though. Its expected row becomes a plain hyphen for damage, an en dash for minimum range, and 5, 9, 15 for the ranges. I have to keep the two dash characters distinct: the catalogue's own "-" in the damage column and the sheet's "–" for an empty cell. Artemis IV and CASE keep their en-dash rows. I'm assuming the shipped catalogue has no figures for those two, and I still need to check that against the data before relying on it.

`PdfText` moves out of this file because the readout tool test now has a "sheet" style. That test compares the tool's PDFs with the window's own exports by their text. I'm putting the function unchanged in the shared fixtures header, with the same pdftotext `-layout` call, the same pdfinfo branch, the 60-second wait and the same failure string. This file then picks it up through `using namespace fixtures`. I prefer this to a second copy, because the two tests must read sheets the same way or a comparison could pass or fail on extraction differences.

`cancelAndFailure` uses `CatalogueWindow` only to get a window over a catalogue. A plain `frmMain` serves just as well now, so I'll pass `designer` where it had `designer.window`. The cancel check is unchanged: the chooser cancels, the menu triggers, and no file appears. The size-limited write must still report the same message and leave the folder empty.

`LocaleScope` is called here as `LocaleScope(true)` where it took a language and country. The shared helper probably now takes a flag for German settings. I still need to confirm that the fixtures header really has that signature and that true means German with A4 and a comma decimal separator. Otherwise the cost check, which replaces ',' with '.' in `lblCost`, means nothing.

The test should still pin down each sheet row by regular expression, including TAG's real ranges. It should also check that the design snapshot is unchanged after export and that the German export prints the cost as expected. In the readout test, sheet pages read through `PdfText` should equal the window's exports of the same designs, since a PDF has no "Generated on" line to strip.